A lookup field on a record window only offers "Etikett" in its find dialog when its form explicitly lists label lines. Every other lookup field, for example a postcode field, has no way to print a label of what was found. Any lookup field should offer one, showing the key in bold followed by the text of the found record, and should skip anything the find table doesn't have. I also want confidence that every label type, on the roll and on an A4 sheet, lands whole on the page for every kind of printer. Saving labels as PDF should ask for a file the same way the other print paths do.

Today the find dialog of a lookup edit (`TfrmLookDlg`) shows its `Etikett1` action only when it is handed `LabelLines`, and those come from the form. The existing test `TheLookupDialogPrintsItsLabelLinesForOneRowOrAll` covers that case. A `TVxLookUp` whose form names no lines gets nothing, even though it already knows `FindResultKey` and `FindEvalString`, and between them these describe exactly what the user sees as the result. So I will build default label lines from those two values whenever the form gives none.

The eval string has its own small syntax. `#` breaks lines, `+` joins parts with a space, and `<...>` is a literal. I'll turn each line into a find-table expression wrapped in `ALLTRIM`, with nested `ALLTRIM`s joined by `" "`. The result is a leading empty line, then the key in `{FONT Arial}{SIZE 12}{STYLE BOLD}`, then each result line in the plain font. A line that refers to a field the table lacks is dropped rather than printed as an error; `BRANSJE+"/"+KOMMUNENR` is the example. If the eval is just the key in another case ("virid" against `VIRID`), the key must appear once, not twice. An empty key whose eval has nothing valid yields no lines at all, so nothing is offered. To test all of this without a live table, the line builder will take a validity predicate rather than the table itself. The test can then supply a field list and a regex over the `ALLTRIM(...)` names.

For the end-to-end case I'll put a `TVxLookUp` on a bare window over `dmLookup->tbPost`, with key `POSTNR` and eval `POSTSTED`, and a label printer set in the registry. Alt+Down opens the dialog. The test then checks three things: the action is visible, there are three lines, and printing row 5003 alone gives "5003|BERGEN" with the first item bold. For "this row only" the test answers No to the question and closes the label dialog through `bSkrivLukk`.

PDF saving is another concern. Labels currently have their own `SetLabelFileChooser` taking no arguments, while the print dialog has a separate chooser that gets a suggested name. I'd rather have one chooser in the report layer that receives the suggested path, so every path that writes a PDF asks the same way. The label fixture's TearDown and `ThePdfEntryWritesTheLabelsToAFile` will move to `zv::report::SetPdfFileChooser`, with the lambda taking the suggested name. The other test files that reset or stub a chooser need the same switch.

Label placement is the other worry. Different printers have different printable areas and margins, so a label can be cut at the edge. I'll add a test that loops over every printer kind from the test support's PDF-writing printers. For each kind it tries every entry of `LabelTypes()`, both `TLabelPaper::Roll` and `A4Sheet`, and it prints through the label dialog's printer path via `acLabelDlg`. Each run must produce exactly one new PDF of one page. Every word must lie inside the page size, with half a point of tolerance. "Åsen", "bakeri", "Sentrum" and "OSLO" must all appear, using host C300 because its name spans two lines. Finally, `pagesInkedAtTheEdge` must report nothing. `SetLabelPrinterOutput({})` makes sure the real printer path is used rather than a captured output.

The scoped printers service and `ScopedPrinters` keep this test from touching the machine's real printers. The label dialog still needs `SetLabelType`, `SetPaper` and `SelectPrinter` to accept these printer names, and that is worth confirming as I wire it up.